The startup time that the words benchmark line reports for the fast draw path comes from one single start of the renderer. On a shared or busy machine that one number is mostly noise and can swing a lot between runs. The reported startup should stay steady from run to run, so that changes in real startup cost can be told apart from machine load.

In `wordsLine`, `simulatedNow` is reset just before a scoped block that constructs a `Drawn` renderer on `marvolet::DrawPath::Fast` and times it against `wallMs()` from `wall0`. The same block measures resident memory and frame cost. `startup` is probably assigned there from that one wall-clock span, and nothing else feeds it. I need to confirm that, because taking a minimum against the initial 0.0 would otherwise pin the result at zero. One sample picks up scheduler hiccups, cold caches and other processes. I want the fastest of several starts, since noise on a shared machine only ever adds time. An average or a median would still carry some of that added time.

After the block ends, I run three more starts. Each one resets `simulatedNow` to 0, builds a fresh Fast `Drawn`, renders one frame and calls `glFinish()` so the GPU work is counted. `startup` keeps the smaller of its current value and the new time. I declare `startup` earlier and on its own, apart from `residentMb`. Memory and steady frame cost still come only from the first block's renderer. Using `std::min` means including `<algorithm>`. The printed startup should never be larger than the first start's time, and it should vary less between runs.